The stress-test tool's source is untidy. Its option table for the command-line parser is hard to read: every option repeats QStringLiteral, the defaults are bare narrow string literals that only work through an implicit conversion to QString, and several entries and one call in the upload loop are wrapped awkwardly or run past the line length the rest of the project keeps. The includes also seem not to match what the file uses. The tool should accept exactly the same options with the same defaults, but the code should be short, uniform, within the line limit and free of implicit char-to-QString conversions.

Today main() hands parser.addOptions a brace-initialised list of QCommandLineOption entries. Names, descriptions and value names are wrapped in QStringLiteral, but the default values "100", "10", "15000", "180", "8", "500", "16" and "6" are plain const char* literals that become QString only through the implicit ASCII conversion. Some entries are split mid-argument to stay near the column limit, so the table no longer reads as one option per line. In runUploads the MsgBuilder construction inside the loop is also one overlong line.

The cause is simply the mix of literal types. The table needs two shapes of option: a plain flag (portal, uploads) built from a name and a description, and a valued option built from a name, description, value name and default. I want one small local lambda, option, that takes narrow strings with value and byDefault defaulting to nullptr, and returns either the two-argument or the four-argument QCommandLineOption, converting every piece explicitly with QLatin1String. Each option then fits on one line, and nothing depends on the implicit conversion, which probably matters if QT_NO_CAST_FROM_ASCII is ever turned on. The file already reads option values through QLatin1String in its number lambda, so this matches.

I could instead keep the brace list and just wrap the defaults in QStringLiteral too, but that makes the lines even longer and forces more mid-argument breaks, which is the very thing I am trying to fix. A helper keeps the table as data. The one edge case is the branch on value: a flag goes through the two-argument constructor, though the four-argument one with empty strings would leave it a flag as well, since an option with an empty value name takes no value. Both arms of the conditional return QCommandLineOption, so the lambda has a single return type. Every valued entry passes a default, so byDefault is never null when value is set.

Alongside this I wrap the MsgBuilder line in runUploads; that is formatting only, same arguments. The include of <memory> looks unneeded here, and I expect something in the file, probably the callbacks, relies on std::function, so I include <functional> instead so the file states what it uses; this needs a check against the whole file. The same tidy pass touches other files: an unused include goes from the logger, a long boolean in the connector test is wrapped, an unused requestsInFlight accessor goes, and the rate-limit comment moves above its fields. None of that changes behaviour.

There is no logic to unit-test here, but I should check that the tool still builds and that its help output lists the same ten options, with the same value names and defaults, and that running with no arguments still picks up 100, 10, 15000, 180, 8, 500, 16 and 6 through number(). The portal and uploads flags must still be reported by isSet and must not expect a value.